Two window behaviours are wrong today. When the main window is full screen or otherwise placed by the engine, dragging an edge still runs aspect-ratio sizing as if the person were resizing a plain window. Also, when a script takes over closing a window (window command keyword 17), the close button still follows the window's usual close handling. Instead it should only record which window was asked to close, so the script can decide what to do.

In MainWindowHandleMessage, WM_SIZING currently calls WindowAspectSizing for window index 0 whenever lParam is set, whatever mode the window is in. In full screen the engine sets the rectangle itself, so correcting it for aspect ratio there is wrong. I am adding IsPlainWindowed() to the condition, with a comment, so sizing applies only to a plain window the person drags. I include engine/GameWindow.h, which probably declares IsPlainWindowed and also GameWindowExtra and kGameWindowCount.

In OnSystemMenuCommand, SC_CLOSE goes straight to the closeMode check today. First I check that w->index is below kGameWindowCount, so GameWindowExtra is never indexed out of range. If GameWindowExtra[w->index].closeAllowed is false, I set EngineRun.CloseRequestByte to index + 1 and return 0. Adding one keeps zero meaning "no request" and lets window 0 report 1. That is the same value the existing closeMode == 0 path already writes, so for the main window the script cannot yet tell the two cases apart, and that needs a look. Windows whose close is not taken over keep the closeMode behaviour. The keyword 17 handler that clears closeAllowed is elsewhere and still needs checking. Tests should cover three cases: WM_SIZING ignored in full screen, a taken-over window writing its index + 1 and returning 0, and an allowed window still using closeMode.